Text saves write files whole or not at all, but only when the full content is already in memory. Other writers that stream output, or that hand a file name to a library, need the same guarantees. Any failure must leave the previous file intact, and permissions must be kept as now.

Today WriteFileBytesAtomic does everything inline. It builds a work file with mkostemp beside the target and writes the whole string. It sets the mode from the target, from permissionsOf, or from 0666 less the umask. Then it runs fsync and close and renames the work file over the target, unlinking it on any failure. Because it takes one string_view, streaming writers and libraries that open files by name cannot reuse it. I want an AtomicFileWriter in a new AtomicFile header. It has buffered Write, a ReleaseWorkPath for by-name writers, and Commit(permissionsOf). A dropped writer removes its work file. Copying the inline code into each caller is the obvious alternative, and I am avoiding it.

WriteFileBytesAtomic then becomes construct, Write, Commit. Its header comment should point at the writer and no longer repeat the details. The text_file_impl helpers move into the writer's implementation. The permission rules must carry over unchanged: the target's bits, or those of permissionsOf for a copy, or the usual bits for a new file. Tests should check these cases:
- failed writes keep the old target;
- a writer destroyed without Commit leaves no work file;
- permissions are kept on replace and on copy;
- a new file follows the umask.